The milling writer is written as member functions of the main window class, Principale. It reads the window's state directly: parameters, the controls' milling check, the first-line flag in the load summary, the project folder and the short name. As a result, milling output cannot be produced or tested without building the whole window. The wanted outcome is milling output that depends only on the loaded file's path, the project folder, the milling parameters and the interpreter's state line by line. The output file's location and contents must stay exactly as they are today.

Today each milling step is a Principale member. OuvreSortieFraisage builds the output path from Config.RepProjet and NomCourt. It falls back to the loaded file's folder, never the disk root. EtapeFraisage decides whether the tool is in the cutting zone from Param.XFraise and Param.YFraise. BougeFraise checks Ctl.FraisageActif() and reads Bilan.PremiereLigne to keep the first line as it is. The Degage/DegagePrec flags sit in a Fraisage member of the window, and PasseChargement resets them by hand. Every helper, LigneMouvement and LigneVerticale included, takes the whole window only to reach a handful of fields.

The root of the problem is that the writer has no state of its own. I'm turning it into a small class, EcrivainFraisage. It owns the output, its EtatFraisage as Etat, the Marques list and a copy of ParamFraisage. Prepare stores the path and the parameters. Ouvre resets any leftover output and sets Degage to true and DegagePrec to false, as PasseChargement used to. Etape receives the interpreter's EtatCut and a premiereLigne flag; Termine receives only the EtatCut. I considered a different shape: pass the window's fields into free functions but leave the state in Principale. That keeps the coupling through the Degage flags and the markers that the redraw reads, so the writer still couldn't stand alone. The class keeps the lift/plunge state with the code that changes it.

The output path becomes a free function, CheminSortieFraisage(repProjet, chemin). It computes the short name through NomCourtPour from the path, rather than trusting NomCourt having been set by the caller. The controller calls it and hands the result to Prepare. The fallback logic stays the same: "Fr+" plus the short name, placed in the project folder if one is set. Otherwise it goes after the last separator of the path, or is the bare name when the path has none. On Windows both slash kinds count as separators.

Removing the FraisageActif check from BougeFraise is deliberate. The loading pass now receives a null EcrivainFraisage pointer when milling is off, so the writer is only ever called when active. Termine always passes premiereLigne as false, which matches the old behaviour at the end of a file. The other behaviours stay. LigneMouvement still returns early when PosYG − 1 is negative. EcritLigne still throws ErrNomFichier when no output is open. On a rise at the first line, BougeFraise still writes the raw line and returns without updating DegagePrec. CouleurMonte and CouleurDescend leave this file, so they probably need to live in the new header.

Other code has to follow. PasseChargement becomes a free function taking the path, an Interpreteur, the BilanCut and the optional writer. The controller clears Fraiseuse.Marques before loading and calls Prepare only when milling is active. The redraw now takes the markers as a parameter. I still need to check that every former reader of Principale::Fraisage or Marques now reaches the writer's Etat and Marques. The same goes for the error path, where Ferme replaces FermeSortieFraisage.

Tests should pin down the path cases: project folder set, no folder with a full path, and a bare name. They should check a small file that enters and leaves the zone, for the exact "Down"/"Up" markers, the T: vertical lines with the YD suffix, and the first line kept as it is. Writing after Ferme must throw the file-name error. Ouvre after a failed run must start from a clean output with the flags reset.